Several dialog source files each define their own identical copies of the small `command` (push button) and `label` helpers in an anonymous namespace. This duplication lets the shared window look drift between windows. Each window should build its buttons and labels from one shared definition, so they stay consistent.

Right now this file's anonymous namespace holds private `command` and `label` functions. `command` creates a QPushButton with an object name and geometry, turns off auto-default, and sets a pointing-hand cursor. `label` creates a QLabel with a name and geometry. At least two other window files carry the same `command` body, word for word. Any tweak to the button look would have to be made in every copy, and one would probably be missed. There are already `WindowLook::command` and `WindowLook::label`, with signatures that match the local ones. So I delete the copies and pull the shared versions in with using-declarations. That keeps every call site unchanged, which is easier than renaming each call to a qualified name.

I still need to check that this file includes the WindowLook header. I also need to confirm that the shared versions behave exactly like the removed copies: auto-default off, the cursor, the object name taken from a Latin-1 char pointer. Otherwise the existing tests that click buttons by name could change behaviour. The `field` helper that sits next to them in another file stays local for now.